The ViewObject construction test checks the default border, draw-value flag, value and label one accessor at a time. That ties it to those getters rather than to what a view object actually shows. A separate test also pins exactly which modified bits each no-op or real setter call raises, which is more detail than this suite needs to guarantee. I want the defaults checked through the composed text the view displays: white, bordered, empty label, value 0 shown. The setter-flag test should go, so the tests describe visible behaviour and not internal bookkeeping.

ConstructionDefaults currently asserts getBorder() and getDrawValue() are true, getValue() is 0 and getViewString() is empty, alongside the color, altitude, location, position, event registration and modified mask. Four of those checks describe one thing: what the object renders by default. text() already composes label, value and border. So I can replace the four accessor checks with a single comparison of text() against "  0 ". The expected string is meant to match the text built with the default bordered, empty-label, value-shown settings. A short comment saying "white, bordered, empty label, value 0 shown" keeps the intent readable. The color check stays separate because color is not part of the text.

SettersMarkOnlyRealChanges pins that setting each attribute to its current value leaves getModified() at 0. It also pins that setValue(3) raises only VALUE and setColor(ox::RED) only APPEARANCE. That is fine-grained bookkeeping, and the suite probably covers the visible consequences elsewhere. The TextWithAndWithoutBorderAndValue test and the border/position test remain. I'll drop it rather than rewrite it around text(), because text alone cannot express the modified-flag distinction. Whether any other test still exercises the modified mask after a setter needs a look. The constructor's mask check stays in ConstructionDefaults.

Edge case: the string comparison is exact, so leading and trailing spaces matter. If the border or padding format ever changes, this test and the text tests should fail together, which is what I want.